Some sites define extra request headers in their manners, but the search path ignores them. The search page, the book page reached from a search hit, the field pages fetched while cutting the book's details, and the cover probe all go out without those lines. A site that insists on a particular header, such as a referer or a user agent, then answers with an error or an empty page, and the search finds nothing. Every request made while searching a site should carry the headers that site's manners ask for, whatever the page's charset.

Today `fetchSearchPage` has two routes. When the site gives a fixed charset it calls `fetchForeignBytes` with the method and form. When the charset is `Declared` it builds a `WinHttpRequest` by hand. Neither route sets headers. After that, `searchSite` fetches the hit page, each `FieldFetcher` address and the cover probe through `fetchForeignBytes` with defaults, or through `fetchForeignText`. None of them know about `site.manners.headers`. So the headers are dropped in five places, and I have to reach every one.

`fetchForeignBytes` now takes a trailing `headers` argument and only falls back to the plain `app.fetch` when both the form and the headers are empty. That means I can pass `site.manners.headers` as the fifth argument everywhere and write 0 and {} for the method and form in the GET calls. In the `WinHttpRequest` route I set `request.headers` directly. The fetch lambda has to capture `site` by reference as well, and that is fine because it lives only inside `searchSite`. `fetchForeignText` has no headers argument. Rather than widen it, I switch the cover probe to `textFromBytes(fetchForeignBytes(...))`, which gives the same text. When a site has no headers, every call still passes empty headers (and, for plain GETs, an empty form), so it takes the same route as today. That keeps the common case unchanged.

The index pages used during download need the same treatment. That is handled separately through `fetchIndexPage`, and the chapter fetches probably deserve a look too. A test should give a site a header in its manners and check that the header reaches the search request on both charset routes, the hit page, a field fetched from another address, and the cover probe. A second test should check that a site with no headers still goes through `app.fetch` unchanged.